When I snap to reference points on a body's edges, the pick can return a point that sits behind the model, such as a vertex on the far side of a solid. That happens even in the hidden-line view, where the point can't be seen. Points that faces on screen cover should not be picked in the modes that hide what lies behind faces. Wireframe and partial hidden-line views should keep picking every point. Separately, a face hit should report the point under the cursor, not some other spot inside the pick window.

Today `CDsItemsBody::PickRefPoint` returns whatever `PickEdgeRefPoint` finds first, with no check of whether the point is visible. For faces, `HitTest` casts a ray through `DsRayItemFaces` only when there is a section test. Otherwise it takes the point from `SelectionPoint`, which is the window's nearest depth and may lie away from the cursor. The ray path also tests only the polygons the geometry draws. For a closed body the first polygon met can be the far side, so I add an `everyPolygon` flag, defaulting to false, for callers that want the true nearest hit. With it, the non-section face pick can keep selection as the yes/no answer and take its position from the ray.

For occlusion I declare `DsIsPointHiddenByFaces(context, view, point)`, which needs a forward declaration of `CDsGlContext`. I test geometrically rather than reading back a depth buffer. A ray goes from the point towards the viewer and is tested against the mesh triangles of the shown faces of the context's bodies and body copies. A hit counts only if it lies farther than a twentieth of a pixel in model units, and never less than a millionth of the point's size. Without that margin the faces a vertex lies on would hide it. In hidden-line mode every face hides. In shaded and mixed modes a face hides only when it is at least 0.75 opaque, matching how a face hit counts as opaque in the single pick. In the other modes nothing hides. The function returns false with no context or view, and when a perspective eye sits at the point, where there is no direction to the viewer.

The helper tests the body's last ref-point position, mapped by the view's model transform when it is on, because copies pick through the body under their own transform. If the point is hidden, the helper frees it and returns null.

Tests should cover these cases:
- A back vertex of a cube is rejected in hidden-line mode, while a front vertex is accepted.
- Both are accepted in wireframe.
- A face below the opacity threshold does not hide a point.
- A point lying on a face is not hidden by that face.